Uploading a folder with many small files is slow. Each file goes through a full round trip before the next one starts: the local file is opened, the remote OPEN is sent, the copy runs, the close is confirmed, and only after that does the next file begin. Downloads already overlap some of this, but uploads do not. Folder uploads should stop idling between files. Cancel must still stop the walk before anything new is opened or created on the remote side. Files must keep their current order. If the walk stops early, no file handle may be left open, either locally or on the server.

At present, run_upload hands every file to upload_with_cancel, and that function calls ssh::upload_file with the client and both paths. upload_file does everything in one go: it opens and stats the local fd, sends the OPEN, copies, and closes. The next file in the folder loop can only start after that whole chain returns. For small files, almost all of the time is network round trips: the OPEN answer, then the write and close confirmations. The other side now provides ssh::UploadOpen. Constructing it opens and checks the local file, and send_open puts the remote OPEN on the wire later. There is also upload_opened, which takes a when_done callback that runs on the client's thread once every write and the close have been confirmed. My plan is to move both call sites over to these.

For a single file nothing really changes. I check the cancel, build the UploadOpen, send its open, and copy with an empty callback. The folder walk is where the gain is. While file i copies, I open the next non-directory entry locally and keep it in an optional named ahead. When file i's confirmations are done, when_done sends that entry's OPEN, so its answer is probably already on the way by the time the loop reaches it. The callback first checks cancel->load(). That keeps the promise that a cancel stops new remote changes before they begin, rather than sending the OPEN and abandoning it. I chose to trigger on confirmation, not just send everything early, because sending the next OPEN before the current file is confirmed would create or truncate remote files before we know the walk goes on. Waiting also keeps the order the tests expect. Directory entries between the two files are skipped when I look for the next one, and they still go onto the stack as before.

Lifetime needs care. The lambda captures a reference to the object inside ahead. That works because ahead is not touched again until upload_opened returns, and upload_opened promises not to run when_done after the copy is abandoned. On the next iteration I move out of ahead and then reset it. If the OPEN has already gone out, send_open does nothing, so calling it again in the loop is harmless. If the callback never fired, because of a cancel, the loop does not send it either: check_cancel at the top of the next iteration stops the walk first. If an exception ends the walk, ahead is destroyed, and UploadOpen's destructor together with the handle owner inside open_answer_to closes whatever arrived. Switching from a range-for to an index loop lets me peek at the entries that come next.

The client and the cancel flag are captured by value, since the callback runs on another thread. The callback must stay quick, and a single send_open meets that. upload_with_cancel still calls check_cancel before the copy. Its signature changes to take the open and the callback.

The tests should pin down three things. First, the per-file byte updates follow the enumeration order, with each folder's files coming before its subfolders. Second, after a failure or a cancel in the middle of a walk, neither our process nor the SFTP server holds any file under the tree open. Third, an existing failure text, such as a missing source, stays the same.